QMultiHexSpinBox cannot be placed in a form built in Qt Designer or with generated UI code. Its only constructor takes a field count and always makes a parentless widget. Generated code builds widgets as `new Widget(parent)`, and there is no such form here. The class also lacks Q_OBJECT, so it has no meta-object and cannot expose its field count as a property.

It should be possible to build the widget under a parent, both with an explicit field count and with the parent alone. The field count should be readable as a constant property. The exported class should stop carrying its private state inline in the public header.

Today the constructor taking an int calls QWidget(nullptr) and stores m_count. It then builds a horizontal layout with zero margins and fills it with n QPVHexSpinBox fields, with a "-" separator label named hexSeparator between them. The pointers are kept in m_spinBoxes. The class also keeps m_values, a list that getHexSpinboxValueList clears and refills. Both setHexSpinboxValueList overloads append to it without clearing it. All three members sit in the exported header, so any change to them changes the class layout that users compile against.

The missing piece is a parent. I add a constructor taking (int n, QWidget *parent) that does all the real work. The existing int-only constructor delegates to it with nullptr, so it keeps its current meaning. A constructor taking only a parent delegates with a count of two, which fits the form generated UI code uses. I use delegating constructors rather than copying the layout loop so that all three paths build the row the same way. The parent-only constructor is explicit, so a bare QWidget pointer does not convert implicitly. The int-only constructor already is.

Since I am reworking the class anyway, I move the state into a private class held by a const std::unique_ptr. It holds the count, the spin box list and the values list. The header then only forward-declares the private class, and the exported class no longer changes shape when its internals do. The destructor is already defined out of line as default in the source file, where the private class is complete, so the unique_ptr can delete it there. Every former member access becomes d->count, d->spinBoxes or d->values. The behaviour of the getters and setters stays as it is, including the values list growing on each set call. That growth is an existing quirk I do not touch here.

Other things change with this. The header gains Q_OBJECT and a constant property spinboxNumber read through the existing spinboxNumber(). QPVHexSpinBox, the field type, gains Q_OBJECT and a parent-taking constructor that passes the parent on to QHexSpinBox. QHexSpinBox gets a constructor taking a parent too. None of that alters what this file does. The fields are still created and then added to a layout that is set on this widget, which reparents them. The project's moc setup probably already handles headers with Q_OBJECT, but that still needs a look for this header.

A test should check several things. Building with a parent sets parentWidget() to that parent. The parent-only form yields spinboxNumber() of two and two fields in getHexSpinboxList(). The int-only form stays parentless. A count of zero or less gives no fields, and both setters then return false. The spinboxNumber property, read through the meta-object, matches spinboxNumber(). Setting values through either overload and reading them back still returns the fields' values in order.